The summary report works out its "without the regional factor" column by dividing by a literal 1.2. That literal appears in many expressions: the worker footer, the nomenclature group footer, the report footer lines and the per-worker totals table. The pay statement does the same thing separately. If the regional factor ever changes, or one of these copies is mistyped, the reports will quietly disagree with each other and with the pay rules. The factor should be defined once, next to the other wage rules, and every report should derive this column from that one definition.

Today SummaryReport::layout builds its report expressions as strings, and every "without regional factor" amount is made by appending "/1.2" to some other expression. This happens in several places. The worker footer does it for the piece work and for the piece work plus household work. The nomenclature footer does it for its piece total and its grand total. The report footer applies it per line through perFactor. The rows table handles the household day and night lines, the average-piece lines, the piece line, the total and the price per hour. The pay statement's workerTotals does the same with its own "/1.2". So the number lives in many independent copies, and none of them says what it means.

The cause is that the factor has no home. The wage rules module already holds the other factors, dayOffFactor, shiftFactor and householdPrice, and a test keeps those in step with the database's functions. The regional factor belongs next to them. I'll add a constexpr kRegionalFactor of 1.2 and a small helper, withoutRegionalFactor, that takes an expression and returns it divided by the factor. It builds the text with QString::number, and that should produce "1.2", so the resulting expression text stays the same as before. The header will need to include QString.

I'm choosing a helper that returns a string over a plain constant that each site formats itself. With only a constant, every caller would have to repeat the concatenation with "/", and the parentheses would stay each caller's problem. The helper keeps the precedence rule in one place: the caller passes an operand that is already a single term. I have to keep this in mind at each site. Where the old code wrapped a sum, as in "(" + amount + ")/1.2" or the nomenclature total's "(... + f_sum7+ f_sum8)/1.2", I pass the parenthesized form. The price per hour, "(amount)/(hours)", is passed whole. Dividing that expression by the factor gives the same value as before, because the left-to-right division order is unchanged. The variable `all` already carries its own parentheses, so it can be passed as is. In the pay statement, kopecksSql wraps around the helper's result, so rounding still happens after the division, as it did before.

On edge cases: the comment on the price-per-hour row says that with no hours the division gives 0 rather than failing. I'm not touching that logic; I only move where the factor's text comes from. The household rows still divide the amounts f_sum7, f_sum7_n and the rest directly, exactly as the literal versions did.

The pay statement's legend line also has hard-coded factors, ×2 and STR(1.2) and STR(1.5). These should come from dayOffFactor(true), shiftFactor(3) and shiftFactor(4), so that the legend cannot drift from the rules either. Its factor text now prints f_day's value instead of a fixed "×2" when f_day is not 1. It is probably worth searching the project for any other "/1.2" left in report or SQL text.

A test should pin down that withoutRegionalFactor("x") yields exactly "x/1.2", so the report expressions keep the same text and the report engine still parses them. It should also check that an expression built with it evaluates to the amount divided by kRegionalFactor. Comparing the rendered summary report's "without factor" column against amount / kRegionalFactor for a known worker would catch any site where the parentheses came out wrong.